When an XML file contains bytes that are not valid UTF-8, each bad byte is read as some other character and reaches the device that way, with no warning. Texts the device stores one byte per character can also be silently corrupted. We want clear errors instead, naming the file, line and byte, or the offending character as U+XXXX.

Right now the text codec offers only Is_Valid_Utf8, a yes/no answer. That is not enough for a useful message: the XML loader needs the offset of the first bad byte so it can report a line, the byte value and the offset. So I want a sibling, First_Invalid_Utf8, built on the same Decode_Utf8_At loop. It returns the offset of the first undecodable sequence, or nullopt. I keep Is_Valid_Utf8 as it is rather than reshaping its callers.

The one-byte texts follow a device rule: it keeps only the low byte of each UTF-16 unit. A character above U+FFFF cannot fit in one unit. A character above U+FF whose low byte is zero would end the text early. A character like U+20AC is changed but harmless in this sense, so it must pass. First_Unstorable_One_Byte_Char returns the first character that fails this rule. For undecodable input it returns U+FFFD, since there is no real code point to name. Code_Point_Name formats the result as "U+" with at least four hex digits. Where it gets called still needs a look. Tests should cover plain ASCII, é and €, U+0100, U+0200, an emoji, the first failure after a passing U+01FF, five-digit names, and the offset of a lone trailing 0xE9.